Building the billing form against a recent Qt 6 produces deprecation warnings for the way the notes context menu's "Spell" entry and the delete menu's "Delete Line" and "Delete Entire Bill" entries are created with their keyboard shortcuts. I want the form to compile cleanly, without those warnings, so they don't hide real ones or break builds that treat warnings as errors. The menus must keep the same text, shortcuts (Ctrl+S, F8, Ctrl+F8) and actions.

Right now the three menu entries are built with the QMenu::addAction overload that takes text, receiver, pointer-to-member slot, and a trailing QKeySequence. Qt 6 deprecates the QMenu overloads that take the shortcut last. The replacement is the QWidget-level addAction, which puts the shortcut right after the text and before the receiver and slot. So the fix is to reorder the arguments to match that overload at each call. The context menu lambda builds the "Spell" entry with Ctrl+S, bound to TBillingForm::spellNotes. m_deleteMenu builds F8 for DeleteLine and Ctrl+F8 for DeleteEntireBill. The entries without shortcuts (Copy, Cut, Paste) use an overload that is not deprecated, so I leave them as they are.

Nothing changes in behaviour. The returned action, its shortcut and its connection to the slot are all the same. The new overload only exists from Qt 6.3 on, so the project's minimum Qt version still needs a look. If older versions must still build, I would need a version guard, but I'd rather rely on the floor being high enough. Other forms probably use the same deprecated pattern and should be found with a search and fixed the same way. A test should check that each of these menu actions still has the expected shortcut. It should also check that triggering each action calls spellNotes, DeleteLine or DeleteEntireBill respectively.